Warnings such as "No data set found in … ; the N sets listed before stay" go out through the default, uncategorized Qt logger. They cannot be filtered or switched on or off by area. The application should tag each warning with a logging category for its subsystem, so users can select or silence the messages by area.

In SelectDataDir::aDirSelected, when lastScanFound_ is 0, the code warns with plain qWarning() that no data set was found in the folder and that the sets listed before remain. It gives the directory and ui_.SubDirs->count(). Because the message has no category, QT_LOGGING_RULES and filter rules cannot target it apart from every other warning in the program. The same plain warnings appear in link, view3d, recon, imagedata, ct and window code. Each area gets its own category, and the data-directory selection belongs with automation, where the setup-text warning also goes. So I include automation/automationlog.h and switch to qCWarning(lcAutomation).

I keep the message text, noquote and the arguments exactly as they are. Only how the output is routed changes, and emit newSets still follows. I am not creating a new category just for this dialog. Reusing lcAutomation keeps the number of rules users have to learn small. I still need to check that the header declares lcAutomation and that its definition is linked into this target. A test should install a message handler, scan an empty folder, and check that the warning arrives under the automation category with its text unchanged.